The chain test for a 5.6 step that is stopped by a refused seed statement only covers a tblCartas table that supports transactions. It expects that no card is left behind after the stop. Many real customer databases were first created on old MySQL servers and hold MyISAM tables, which have no transactions. On those, the stopped seed leaves card 1 in place. The test should cover both storage engines. It should state what each one leaves after the stopped run, and confirm that the next run ends with cards 1, 2 and 3, the same as on a sound database.

The test AStepStoppedByARefusedStatementIsDoneWholeByTheNextRun is a TEST_F on CadenaVersion53a58. Its fixture builds the catalog and a scratch database from SemillaV50Con53a58. The test first runs 500→540, then adds a CHECK constraint that refuses COD_CARTA 2 and runs again. It expects one error box, version 550, and a count of zero rows in tblCartas. It then checks that a second stopped run changes nothing, drops the constraint, runs 550→580, and compares the content with a sound database. The zero count holds only because tblCartas is InnoDB, where the seed's transaction rolls card 1 back. On MyISAM nothing rolls back: card 1 stays, and the next run has to add the missing cards on its own. The 5.6 seeding code now probably handles a catalogue that holds only part of its seed, and that is what should be checked here on a real run.

I want the same test body to run under both engines, so I am making it a value-parameterised test. Its parameter holds the engine name and the expected COD_CARTA output after the stopped run. For InnoDB that output is empty, and for MyISAM it is "1\n". I could add a second TEST_F with a copied body, but the body is long, and a parameter keeps the two cases in step. A PrintTo and a name generator based on the engine make failures read as InnoDB or MyISAM instead of as raw bytes.

A parameterised test needs its own fixture class deriving from TestWithParam, so it cannot reuse CadenaVersion53a58. The new fixture needs only the catalog, built from CatalogoDistribuido. I am creating the database inside the test body, because the engine switch has to happen after the 500→540 run and before the constraint is added. This way only tblCartas is converted, and only once it exists with its 5.4 shape. EligeRegimen is currently a static member of CadenaVersion53a58, and the new fixture cannot reach it. I am moving it to a free function in the anonymous namespace so both fixtures can call it. The comment above the test should also say what each engine leaves behind.

Instead of counting rows, I am listing COD_CARTA after the stopped run, which tells the two engines apart. The rest of the flow stays the same for both. The version still reads 550, a second stopped run still leaves the content unchanged, and after the constraint is dropped the 550→580 run must succeed. I am adding an explicit check that tblCartas then holds exactly 1, 2 and 3 in order, before the full content comparison. This gives a clear failure message if the seed on MyISAM adds the wrong rows or none at all.

On MyISAM, the "changes nothing" check depends on the second stopped run not adding card 1 again or failing in some new way. The saved content snapshot and its comparison already cover that. The CHECK constraint has to work on MyISAM tables. MySQL enforces CHECK at the server layer, so it probably does, but I should confirm it on the server the tests run against. The ALTER ENGINE statement is built by concatenating the parameter into a std::string, so the file needs <string>. It also needs <ostream> for PrintTo.

The test should pin down several things. On InnoDB, the stopped run leaves no card. On MyISAM it leaves only card 1. On both engines the version stays 550, a repeated stopped run leaves the content unchanged, and once the cause is removed, 5.6 finishes with cards 1, 2 and 3 and content matching the sound database.